Several parts of the program that read a whole file each keep their own list of ways the read can fail. That covers the image source for the wallpaper, the descriptor's whole-file reader, the settings file, the form file and the autostart entry. Each also writes its own reasons for those failures. The lists mirror one another and drift apart, so a new failure case has to be added in many places and the wording can disagree. I want a single description of why a file could not be read, shared by all readers. The image-specific reasons for refusing content that was read should stay separate from that, and the user-facing messages should stay as they are.

Today ImageSource::Problem mixes two things in one enum. The first is file-level failures: Missing, NotReadable, Directory, NotRegularFile, TooLarge and ReadFailed. These are the same cases FileDescriptor::WholeFile::Problem already lists. The second is content refusals: NotAnImage and TooManyPixels. In the save-failure text, imageProblem switches over that one enum and falls back to ImageReadFailed. Since WholeFile::Problem is becoming an alias for a shared FileProblem, I split ImageSource's state into a FileProblem plus a separate Refusal of None, NotAnImage or TooManyPixels. Folding the image cases into the shared enum would leak image concerns into the settings, form and autostart readers, which must then handle cases that never occur for them.

In this file, imageProblem takes both values. It switches over the FileProblem values and returns the same messages as before, with TooLarge still formatted with ImageSource::MaxSize in megabytes. When the file problem is None, it checks the refusal. TooManyPixels keeps its MaxPixels and MaxSide arguments, and anything else reports ImageNotAnImage. The old ReadFailed fallback goes away. The only way to reach the end of the function is a readable file with a refusal, because isValid now requires both fields to be None and this text is only built for ImageUnusable. Calling it with None and None would wrongly say "not an image", but that pairing should not happen. SaveOutcome has to carry fileProblem and imageRefusal instead of imageProblem, and whatever fills it in must copy both from the ImageSource.

Tests should check that each FileProblem still maps to its earlier message. They should also check that TooManyPixels still includes the pixel and side limits, and that NotAnImage still gives the same text. A file problem should win over any refusal value.